Two tests build the same cubic half-circle B-spline by hand, pole by pole, with the same knots and multiplicities. One is the geometry search test about an arc in a plane patch bounded to its points. The other is the trim-curves test about an arc on a plane patch keeping its UV curve on it. The copies can drift apart, and the construction is noise inside each test. I want the sparse half-circle fixture defined once in the shared curved test fixtures, and both tests to use it.

Right now the search test in this file computes six poles at angles π·k/5 about `centre`, in the frame's x and y axes. It sets knots 0, 1/3, 2/3, 1 with multiplicities 4, 1, 1, 4. It calls `QkBSplineCurve::CreateCanonical` with degree 3, asserts the return is 1000, and wraps the result in `Owned`. The trim-curves test does the same thing in the global xy plane. The shape is the same in both, so I'm moving the construction into the curved fixtures header as a helper. It takes the centre, two unit directions and the radius, and returns null when the kernel refuses the curve. Passing in directions lets the search test keep using `f.GetXAxis()` and `f.GetYAxis()`, and lets the trim test pass the world axes.

In this file I include the fixture header. I swap the inline block for the helper wrapped in `Owned`, and assert the result is non-null, printing `DescribeTrace()`. The exact 1000 check moves into the helper. The point-box loop that follows reads the arc itself, not the poles, so it needs no change. The trim test used `poles[0]` and `poles[5]` as vertices. It now has to evaluate the arc at parameters 0 and 1 to get its end vertices, which needs a look there. For a clamped curve those ends should be the first and last poles. Both radius and offset loops, including the 5000-out case, should still pass. That confirms the helper reproduces the old curve.